The per-case storage sizes of attribute columns are documented only in comments, so a change to the element layout could quietly raise memory use without anyone noticing. The expected sizes should be checked at compile time. Separately, a rejected value should mark its own column's variable unused.

Memory per case depends on what each DLAttribute instantiation stores as its Element. The intent is one byte for categorical and binned codes, four when categories are large, eight for a continuous value, and four for a weight. Nothing enforces this today. I am adding static_asserts in the test file on DLAttribute<1,2>, <1,3>, <2,2>, <2,3>, <0,0> and <0,4>. A layout change will then fail the build instead of only showing up in a memory profile. Checking at compile time is cheaper and plainer than a runtime test, and it needs no fixture. The comment above the asserts records the reasoning.

In DLDataSet::InputRecord, a failed AddValue currently looks the variable up through mVars.GetVarAt(i) and null-checks the result. The column already knows its variable through GetVar(). I will use that, with a comment that it is the variable at position i. I still need to confirm that GetVar() never returns null there.